A report can still take minutes to print. Each record or rich-text value is refused only when it alone would fill some two thousand pages. Many records that each pass can together make a document of any length. The footer is laid out again on every page, and today's footer bounds still allow a footer that costs seconds over thousands of pages. The whole document should have a length bound, about a thousand pages, and the footer bounds should be tighter. A record or value that would go past the document bound should be left out, with a warning that names it and says the document would be too long.

Right now `maxHoehe` is 2e6 layout units, some two thousand pages. Each part and each rich-text value is checked against it on its own: `rtfAlsHtml` compares `geschaetzteHoehe(doc, textB)` with `maxHoehe`, and the part check probably works the same way. Nothing adds the parts up. Three records that each come in just under the bound give a document three times as long as the bound means to allow. Qt's layout runs away past 2^23 units, and long before that it takes minutes, so a per-part bound does not protect the whole document. The footer makes it worse. It is laid out again for every page, so its cost grows with page count. Today's footer bound allows a footer of 64 cells.

I want a budget for the whole document. `Inhalt` gets a running `hoeheFrei` that starts at `maxHoehe`, and each part or value reduces it by its estimated height. I'm halving `maxHoehe` to 1e6, about a thousand pages. Once the total is counted, that much room is enough, and halving it also bounds how many times the footer is laid out. `rtfAlsHtml` takes the room that is still free as a parameter instead of reading the constant. Then a value is measured against what is left of the document, not against the largest a single value could be. I could also keep a separate per-part cap, but it would almost never be the one that applies, and it would need its own warning. A single budget explains both cases in one sentence.

The warnings change with this. They should say why something is missing, for a record and for a value alike. I'm writing them as "Der Datensatz N wird weggelassen: Das Dokument würde mehr als …" and "Der Text „…“ wird weggelassen: Das Dokument würde mehr als …". A small helper, `zuLang`, builds the text so both share it. `dokumentAus` also gets an `imFluss` flag. Documents built outside the page flow, probably the footer, must not take from the budget.

For the footer, the test messages now expect refusal past 16 table cells and past 1024 characters. The old test computed its oversized footer from `maxFussZeichen / 15 + 1`. It now uses a fixed 70 repetitions of a 16-character paragraph, so it stays past the bound. The cell case uses 17 rows against the 16-cell message.

The at-bounds tests have to follow the new length. The longest-margins case drops from 850 to 400 paragraphs and the largest-font case from 2000 to 1000, so each stays inside about a thousand pages. I'm adding a largest-footer case. It has `maxFussZellen` cells of `{{Seite}}` in 6pt and fills the rest of the `maxFussZeichen` with page text in 4pt, so the footer still leaves room on the page for the body. It runs under the largest-font body, so the worst footer appears on about a thousand pages. It must finish within the same 8 s × `Grenzfaktor` as the flat-cells case.

The existing tests for an oversized RTF value and an oversized part only need the new warning prefixes. A new test should pin down the budget across records. It uses three records of 1300 lines at 72pt with 400% line height. The first record prints, giving more than 500 and fewer than 1000 pages. Records 2 and 3 are each left out, with exactly two warnings naming them in order. That shows the budget is shared across records and is not reset per part. It also shows that one refusal does not stop the check for the records after it.